When the finish log is read and the disk read fails partway through, the read currently reports success. An I/O error looks the same as reaching the end of the file, so the operator is never told the log was cut short. The lines read before the failure should still count, but the caller must get the error. A followed read that fails must not keep its place.

Today `ReadFinishLogFile` opens a `LineReader`, feeds it to `ReadFinishLogLines`, and returns `IoResult::Ok(path)` whatever happened during the read. On the following path, `ReadPieces` treats any `pread` result of zero or less as end of file. A negative return that is not `EINTR` therefore passes on the partial piece and returns the offset as if the file ended there. `ReadFinishLogFollowing` would then record a `LogPlace` at a point that is really just where the disk failed, and the next appended read would continue from there. The other readers (course, start list, change file) already move to the `Result` type. I want the finish log to use it too, rather than putting an extra flag into `IoResult`. `ReadFinishLogFile` returns `reader.Status()` after the lines, so the lines already applied stay in place and the error still reaches the caller. `ReadPieces` gets the path and returns `Error::FromErrno` on a negative read. The `FollowedRead` struct becomes `Result<bool>`, where the value is the old `appended` flag.

The edge cases matter. A read error must not move the stored place forward, so on failure the place is dropped and the next read starts from the first line. The missing-file case keeps returning `ENOENT`. Every caller that checked `.io` or `appended` needs updating, and that still needs a look across the project. Tests should use a reader that fails midway. They should check that the earlier lines are applied, that the error is returned, and that the place is cleared afterwards.